The dataflow core depends on the ISA op families. The instruction factory header lives under the ISA directory and includes the op-class entry type from Ops. Instruction::InitializeISA itself triggers registration of every opcode family. The layering should be inverted so the core stands alone and the ISA layer registers into it. Start-up code and tests still need a single call that readies the whole instruction set.

Today this test's SetUpIsa calls Instruction::InitializeISA, which fills the opcode tables and, through InstructionFactory::RegisterAll, probably reaches RegisterAllOpcodeClasses in the Ops directory. That means the Dataflow core links against every op family. I am moving the factory header into Trellis/Dataflow and having RegisterAll take a function pointer, so the core no longer names the families. RegisterAll.h then offers one entry point, InitializeInstructionSet, which runs Instruction::InitializeISA and then RegisterAllOpcodeClasses. I could have had every caller invoke both functions. That duplicates ordering knowledge in each test and in main, so a single wrapper is better.

In this file I only switch the include to the new header path, add RegisterAll.h, and call InitializeInstructionSet in SetUpIsa. The TestSource/TestReturn/TestSink replacements that follow, via InstructionFactory::Replace in this file, still have to run after registration. Repeated initialization must stay idempotent. The instruction test should pin down that a second InitializeInstructionSet leaves RegisteredCount unchanged, and that after Clear a fresh call registers again.